The BER meter scores every symbol with the rotation taken from the single strongest marker correlation. That one short look at the phase is noisy, so decisions are biased when SNR is low. Scoring also counts symbols from before t0, which includes the receiver's loops pulling in. Scores should use a rotation estimated from all the symbols that get scored, and symbols whose truth index is before t0 should not be counted. Both changes and the new t0 rule should be documented.

Today ber_meter_align stores the alignment, and ber_meter_score builds its decider from meter->align.phase, which is the phase of the strongest marker correlation. That phase is good enough to pick the lag and which of the M rotations is right. It is too noisy to derotate with, though. In score the skip test covers only pos < 0, pos past truth_len, and marker symbols. So anything before t0 is scored, and that is where the loops are still settling. I want a separate rotation field in ber_meter, zero before any alignment, that score uses in place of align.phase. align sets it to the marker phase first. It then refines it data-aided: it walks rx with marker_walk from align.lag, takes the same symbols score would count (truth known, walk.inside, not a marker), sums rx·conj(reference point of the truth symbol), and takes atan2. I skip non-finite samples so one bad value can't poison the sum, and I keep the marker phase if the sum is zero or there are no usable symbols.

I'm not going to estimate the phase inside score per call. Several score calls must share one rotation, and align already has the whole capture in hand. On the Python side, "phase" should then expose this rotation, and the marker correlation phase moves to align_phase, since slips are counted against it. Tests should check three things: rotation is recovered precisely on a rotated noisy capture, symbols before t0 are skipped, and the marker fallback applies with no scorable symbols.